Calling a script with arguments is done by one routine: it fills the sixteen argument slots, sets the count that argument_count reads, runs the code, and puts everything back as it was, strings included. The logic lives inside the script-calling code only. Other callers need exactly the same behaviour, such as the script-coded functions of extension packages. At present they would have to copy it or leave it out, and nested calls would then lose the caller's arguments. The argument handling should be shared, so that every caller gets the same save-and-restore behaviour.

Script_Perform does all the argument handling itself. It copies the kind, real and a duplicated string of all sixteen g_Arguments slots into a local SavedArgument array. It clamps argc to between 0 and kArgumentSlots. It writes copies of the arguments into the first argc slots and the real 0 into the rest, then sets g_ArgumentsLive to 0xFFFFu. It saves g_VMArgCount, sets it to argc, and calls Code_Evaluate. After that it puts back g_VMArgCount and every slot. None of this depends on the script: only the code object matters. Anything else that runs code with arguments would have to repeat all of it.

I'm moving the whole sequence into a new code-level function, Code_EvaluateWithArguments, which takes self, other, the code, argc, args and the result. It will live next to Code_Evaluate and be declared in its header, with a comment giving the contract. Script_Perform then keeps only the existence check, the lookup of the script's code, and the error message prefixed "In script". The private SavedArgument struct is no longer used and goes away. One ordering detail changes: the slots come back before the error text is built rather than after. That should not matter, because the message uses only the script's name and the error text, not the slots.

The edge cases carry over unchanged. A negative count becomes 0. Arguments past the sixteenth are dropped. Saved strings are duplicated before the slots are freed, so nested calls hand each caller its own strings back. The count is restored even when evaluation fails. A test should show that a nested script call leaves the outer call's arguments and argument_count intact, strings included. It should also show that slots past argc read as real 0, and that counts above sixteen and below zero are clamped.